The reverb works out on every process() call whether its lines can run in chunks. That is wasted work when nothing has changed. We want that decision cached and made again only when it can have changed. Tests that reach into a line to change it, such as its depth or a smoother coefficient, must still make the reverb decide again. Otherwise a test can drive a stale path.

Right now BrumeVerb::process calls longestChunk() at the start of every call. In the other file I'm caching that result in chunkLimit, guarded by a chunkLimitStale flag. The flag is set again after any stretch that runs sample by sample, because a smoother's glide may have ended during it. That covers changes the reverb makes itself. It does not cover the test friend ReverbTestAccess, which hands out a mutable ModulatedDelay& through line() and so lets a test change depth or shape behind the reverb's back. So line() has to mark the limit stale before it returns the reference. I'm putting the flag there rather than in every setter, because the accessor is the single door tests use to reach the lines.

runSampleBySampleFromNowOn writes shape.coef directly into lines[5]. I'll route it through line() so it marks the limit stale too. One gap remains: a change made through a reference kept past the next process() call won't be seen, so I'll document that on line(). The new glide test calls setDepth through line() at sample 4800 and then checks that the chunked reverb matches its twin, which runs sample by sample throughout, bit for bit.